ProcessMessageCore can fail to return when messages keep arriving. If each socket event's dispatch causes another event to be posted, the loop keeps finding work and the caller never gets control back. A call should return after a bounded amount of work even under a steady stream of messages. It must still wait while the application is inactive, as it does today.

Today ProcessMessageCore loops while the application is inactive and no close has been requested, or while the last pass dispatched something and quit is not set. A pass ends either when the queue is empty or when counter reaches MessagesPerPass, and then `dispatched` stays true. So a chain of socket messages, each of whose handling brings the next, keeps `dispatched` true on every pass. The call never returns to its caller, and anything that depends on the caller getting control back stalls.

I'll count the passes that end because they hit MessagesPerPass, and stop repeating once that count reaches a cap of 64. The cap goes only on the `dispatched` half of the condition. The inactive-and-not-closing half stays free of it, so an inactive application still sleeps and waits as before. I'm counting full passes rather than total messages because a full pass is exactly the case where more work probably remains. An overall timeout would be another way to bound the call, but it would make the result depend on timing. A test should keep a self-reposting message flowing and check that the call returns. It should also check that an inactive application still blocks until it becomes active or a close is requested.